The main window currently offers no way to act on the results table beyond the menu and toolbar. Keyboard and mouse-wheel input that arrives in other widgets is not passed on to the table. The user cannot sort the database by clicking a column header, force a re-sort using several threads, or invert the selection. The user also cannot show all records again, remove entries by ID, or hide the placeholder volume/subdirectory records and the group separators that special queries insert. Open query and sort dialogs are not closed when the database changes. These interactions are needed so the table can be browsed and cleaned up directly.

At present this header gives MainWindow database load/save, menu/toolbar building, recent-file slots and a few close handlers. The only signal is signal_diskListChanged, so there is nothing to tell open query or sort windows to close. There is also nothing to announce that the "hide placeholder" setting has flipped. The table has no handler for header clicks, key presses or wheel events arriving from elsewhere.

I am adding public slots that other widgets can connect to. slot_keyToTable and slot_wheelToTable let a child widget pass its input on to the table, so the table gets scrolled and navigated no matter where focus sits. slot_sortdatabase and slot_sortforcedatabase(int threads) trigger sorting. I keep them public because a separate sort dialog will probably call them. Header clicks go through a private slot_tableClicked(int column), and showSortIndicator keeps the header arrow in line with the sort. Invert, show-all and kill-by-ID become slots as well. A keyPressEvent override handles the copyDown shortcut. I split the hiding logic into two helpers. hideVolSubdirInSelection(bool) deliberately does not redisplay, so callers can batch it with other filters. removeSeparatorEntries does redisplay. signal_close_queries and signal_close_sorts, with matching slots, let the window close dependent dialogs when the database or disk list changes. signal_hideSettingChanged broadcasts the toggle.

Edge cases I need to handle: sorting with an empty database, a thread count of one, and a kill of IDs that are already gone. Inverting must skip the placeholder records and separators once they are hidden. The .cpp, the UI connections and the dialogs all need changes too. Tests should check that hiding leaves the display untouched until a redisplay, that removing separators redisplays, and that closing signals fire when the disk list changes.